The main window has been reshaped with meaningful names and a smaller public surface, but the benchmarks for it still reach into its old designer-style members. They create the catalogue through the old entry point, type into a numbered edit field, click numbered buttons and read numbered data sets. They need to measure the same operations as before through the window's new interface: creating it, loading the catalogue, one search with its nested notifications, and listing everything. The reported hit and unit counts must stay comparable, and the benchmark names should speak the new language.

Today the benchmarks build a `TForm1`, either over a generated packet written to a temporary directory or over the embedded resource. They call `FormCreate()` to load, `BitBtn3Click()` to list everything and `SpeedButton1Click()` to search. They type with `Edit1->setText`. A load failure shows up as a non-empty `LoadError`, with the reason in `LoadErrorMessage`. The hit counter adds up the record counts of `ClientDataSet1`, `ClientDataSet2` and `ClientDataSet3`, and the unit counter reads `ClientDataSet4.table().recordCount()`. Every one of those names is going away, so this file no longer compiles.

The window now offers operations named for what they do: `loadCatalogue()`, `listAll()`, `search()`, `catalogueLoaded()` and `loadFailure()`. It also gives read access to the three list views through `municipalityView()`, `entityView()` and `nucleusView()`, and to the detail panel through `detailPanel()`. I map each old call onto its counterpart one to one, so every benchmark times the same work. In `BM_SearchEmbedded` and `BM_Search`, listing everything and typing the text stay inside the paused region and only the search is timed. In `BM_ListAll`, the search on "SAN" stays paused and only listing is timed. The unit count now comes from the detail panel's view table, which is where the whole catalogue lives now.

The search box is the one awkward part, because the window no longer exposes it as a member. I could add a public accessor just for benchmarks, but that widens the interface I am trying to shrink. Instead I look it up with `findChild<SearchBox*>` under the object name "searchBox". The layout test already pins that name, so it is a stable handle. I also set the text the way a user would rather than passing it to `search()` as an argument. That keeps the measured path, text-change notifications included, the same as before. I put this lookup in a small helper, and the three-way hit sum in another, so the three benchmarks do not repeat the record-count arithmetic.

If the object name ever changes, `findChild` returns null and the benchmark crashes rather than failing politely. Because the layout test checks the same name, that mismatch should surface there first. In `BM_WindowCreation` the value passed to `DoNotOptimize` is now `catalogueLoaded()` rather than the error string. The skip-with-error path still pauses timing around the check, so the failure branch does not distort the measurement. The hit counter now comes from a helper returning a double, and it should report the same totals as before.

Other pieces move with this. The includes switch to the new headers: `mainwindow.h`, `searchbox.h` and `detailpanel.h`, plus `messages.h` in place of `report.h`. The latter is probably where the message hook that `ignoreMessage` matches is declared, and that still needs a check. The companion detail benchmark drops its direct data-set moves and steers the lists with key events, and the layout test addresses controls by their new object names. Renaming `BM_FormCreate` to `BM_LoadCatalogue`, and its embedded variant to match, breaks continuity with any saved baseline or filter that used the old names. That is worth a note when comparing runs.

For verification, the benchmark binary should build and run every case without skipping. The "units" counter on the embedded catalogue and the "hits" counters for "SAN", "LA" and the no-match "QQQ" should match what the old names produced. The no-match search should report zero hits. The layout test remains what pins the "searchBox" name this file depends on.